Every record screen in the suite, including equipment costs and cost categories, repeats the same boilerplate. Each one looks up the current session, checks for a company and an error prompter, and then builds and runs a record form against the active window. The copies can drift apart. Opening a screen should behave the same everywhere and be defined once.

Today both update and browse in this file call data::Session::current(). They bail out if there is no session, no company, or no errors.prompter(). update then constructs a RecordForm from EquipmentCostScreens::form with *errors.prompter(), RecordForm::warningsOf(errors) and QApplication::activeWindow(), and calls run(). The cost-category screens have the same guard and the same form setup word for word. I'll move the guard into a ScreenRunner::session(errors) helper that returns null when any precondition fails, and the form setup into ScreenRunner::runForm(definition, session, errors).

The obvious alternative is a local helper in each file, but that leaves the copies to diverge again. browse still dereferences errors.prompter() right after the check. So the shared helper must keep the prompter check exactly, or that dereference breaks.

The lookup lambdas capture session, so session must stay a plain pointer that the caller owns. The test binaries are also losing their hand-written main functions; they probably pick up a shared Qt/gtest main, which still needs a look. A test should pin down that session() returns null without a company or without a prompter, and that runForm opens the form against that session.